The settings pages still use the placeholder-style names myPage and myFileSelect, and the notebook is still called myNotebook. These names say nothing about what the classes are. Give the page base, the path selector control and the notebook descriptive names across all pages and tests, so the code reads clearly. Behaviour must not change.

VisualPage derives from myPage and passes it to wxBEGIN_EVENT_TABLE. It includes controls/myFileSelect.h for the image and font path selectors. The sibling pages (Audio, Think, Boxer, Match) follow the same pattern, and the view tests cast controls to myFileSelect and take pages from a myNotebook. I'm doing a straight rename: myPage becomes SettingsPage, myFileSelect becomes PathField, and myNotebook becomes PageBook. A header rename alone would miss the event-table base, so in each page .cpp I have to update the event-table base class and the constructor's initializer list, and in VisualPage.cpp the include as well.

While editing VisualPage I'm also switching the font-size caption call from Caption(font) to CaptionOf(font). I'm inferring that the helper providing the caption gets renamed in the same pass, and that still needs checking in its header. Since the rename changes no behaviour, the existing page-view tests are the check. They must still find PathField controls by dynamic_cast, click their buttons, and report missing-file tooltips exactly as before.